When a window's own close event calls closewithreturn on itself, the close starts over: closequery and the close event run again. Such a call should only set message and the return value of the close that is already running, so the window closes once.

Right now WindowManager::close guards only on closed_, and closed_ is set only after w.close() returns. closewithreturn stores close_value_ and calls close(w). When that call comes from inside the window's close event, it re-enters close, runs closequery and the close event again, and erases the window from order_ a second time. I am adding a closing_ flag on Window. close sets it after closequery lets the window go and before it calls w.close(). close returns 1 early if either closing_ or closed_ is set. In closewithreturn, message is filled as it is today. If closing_ is set, the method then stores close_value_ and returns 1, without calling close and without the reset that follows a failed close.

A window that stays open because closequery answers 1 never gets closing_ set, so a later close still works. A test should have a close event call closewithreturn on its own window. It should check that closequery and the close event each run once, that the close value and message come through, and that both calls return 1.